The reader option table repeats the same small handler again and again. For each plain text setting (the lines path, serial path, wedge device, PC/SC match text, and the MQTT host, topic, field, publish topic, username and password) there is a separate block that copies the given value into one field and reports success. Because the blocks differ only in the field they touch, a copy-and-paste slip can quietly write the wrong field. I want these plain text settings expressed compactly, each entry naming only the field it fills. Command-line behaviour must stay exactly the same.

Today each of these options in kOptions carries its own lambda of the form (Target&, const std::string&, std::string*) that assigns the value to something like t.reader->mqtt.topic and returns true. The third argument, the place for an error message, is never touched, because a bare string cannot be wrong. There are eleven such entries, and one pair overlaps: --wedge and the reader setting device both write wedge.device. The entries are noisy. They hide the real help text and the ReaderKind of each option, and they make it easy to edit one and forget its twin.

The shape of the table limits what I can do. Each handler has to fit the Option's handler slot with that exact signature, and the entries are probably plain function pointers or at least built as constants. So a helper that captures which field to set would need a capturing lambda, and that may not convert. The existing helpers, SetGrab and SetBroker, take a settings pointer and still need a wrapping lambda to choose the field. That leaves the boilerplate in place. A macro would work, but it is untyped and reads badly inside an initializer list.

So I will write a function template whose non-type parameters are two pointers to members: one from ReaderOptions to the settings struct, and one from that struct to the string field. With auto template parameters, SetText<&ReaderOptions::mqtt, &MqttSettings::topic> becomes an ordinary function with the right signature, and each entry names its field once. The body is target.reader->*Settings.*Field = value. Since ->* and .* share a precedence and group left to right, this reads as (reader->*Settings).*Field, which is what I want. If a pointer names a non-string field or the wrong struct, compilation fails instead of writing somewhere unexpected.

The options that validate their input are left alone: grab, broker and port still parse and may fill in why, and the lambdas that stay are untouched. stdin keeps its no-op lambda. The rewrite must keep the same behaviour in the edge cases. An empty value is stored as given, just as before, and the function always returns true and never writes to the message pointer, so the caller may pass anything there. The help text, the argument names and the kind masks on each entry stay the same. Only the handler expression changes, and the placement of the first line changes where it fits.

The template relies on auto non-type template parameters, so the build needs at least C++17. I expect it already does, but I will confirm that. I also need to check that Target's reader is a pointer to ReaderOptions, because the ->* form depends on it. I will also check that each settings struct names its member exactly as I spell it, for example publishTopic on MqttSettings and match on PcscSettings.

A test should parse each of these options and assert that the value lands in the intended field and nowhere else. The mqtt ones deserve the most care, since six of them live on the same struct and a swapped member pointer would still compile. It should cover both --wedge and device setting wedge.device, check that an empty value is accepted and stored, and check that these options never report an error.